When the serial-number counter in the settings key cannot be read, program creation does not notice. A value someone typed by hand, such as "abc" or a month of 13, is read as if it were a number, and the day's count may quietly start again. A key that cannot be read at all is passed over without a word. The operator is never told, and within one run several programs can get the same number, 00. An unreadable counter should be reported at "Create..." with the reason, and the key should be left as it is. Each program should still get a number this run has not already given, dry runs included.

Today `BuildProgramNames` calls `ReadSerialCounter` and ignores its result. It proposes `SerialOfDay(serial, stored_month, stored_day, today)` from whatever the three locals hold, and those stay at zero when the read fails. `ClaimProgramNumber` then calls `ClaimSerial(today, proposed_serial_)`. Only when `claim.read` is true does it compare the claimed name with the proposed one, show the "date changed" or "number taken" message, rename the program, and move `next_serial_` and the stored month and day. When the read fails, nothing happens and nobody is told. The only warning the operator can ever see is the one for a counter that could not be saved.

The root cause is in the reading layer. Each value is parsed the way atoi parses, so "abc" becomes 0, and a counter that is really damaged looks like a fresh day. I am moving that layer to return a `Status`. It accepts only decimal digits with blanks around them and checks the ranges, so a non-number or a month of 13 becomes an error that names the key's location. `ClaimSerial` carries that error back in `claim.read` and leaves the key untouched. A failed read alone cannot stop duplicates, though: with no counter to move, every claim in the run would fall back to the same number. So the run itself has to remember the numbers it has handed out. `CurrentRun().numbers` does that. The proposal asks it for the first number not yet given, starting from the counter's proposal, and every claim is recorded with `Give`.

In the dialog, renaming now happens whenever the claimed name differs and the name is still the proposed one, whether or not the read worked. The informational "date changed" or "number taken" message is only shown when the read succeeded. On a failed read, the operator gets one warning built from `kMessageNumberNotRead` with the program name, and the reason sits on a line of its own, the same layout the not-saved warning already uses. Then I return, because the save warning would add nothing. When the claim reports the number as already given this run, probably because the fallback had to skip ahead, and the name is the proposed one, a `kMessageNumberRepeated` note says so. `next_serial_` and the month and day now move on every claim, so the next proposal follows what was actually given.

A name the operator typed stays theirs throughout, as before. Dry runs do not claim, but their number still has to count as given, otherwise a dry run followed by a real one could reuse it. So `CreateProgram` needs a `KeepProposedNumber` branch. It records `proposed_serial_` under the stored month and day with year 0. Whether `RunNumbers` compares the year still needs a look; probably only month and day matter. `CreateProgram`, the header declarations, the new message ids and their texts, and `ClaimSerial`'s signature all have to change along with this.

Tests should pin down several things. Blanks around digits are read, and text, binary values or out-of-range months are refused with messages naming the key path. After such a refusal the key holds exactly what it held before, and the claim falls back to the proposed number. At the dialog level, two creations in one run with an unreadable counter should get different numbers, and the warning should carry the reason.